The TFelirat sources are laid out for a narrower line width than the rest of the code now uses. Calls such as SetEnabled with long lists of control names, ShowMessageBox, connect with a lambda, and long ternaries are wrapped early. Their continuation indents are inconsistent, and trailing comments use two spaces before the slashes. Running the formatter over these files therefore produces noisy, unrelated changes. The files should be brought in line with the current formatting rules so that future edits show only real changes. Behaviour must not change at all.

Right now the TFelirat sources are wrapped at roughly a hundred columns. The SetEnabled calls in StartNewSubtitle, PrepareForOpening, ResetEditorControls, EnableEditorControls and EnableEditorForFile break their name lists at uneven points. The currentRowChanged lambda in WireFrame has its body pushed far right under the connect arguments. The ShowMessageBox calls in AskCloseQuestion and the two Felbonts handlers wrap after only a few arguments. The setCurrentIndex call in SyncGridToTable splits the flag OR across two lines. Trailing comments use two spaces before the slashes, and a stray double blank line sits after the namespace opens. None of this is wrong, but it doesn't match what the formatter now produces. Every touch of these files would drag in reflow noise.

So the job is purely mechanical. I re-flow to the wider limit, which looks like about 120 columns given how far the rewrapped lines reach. I use a single space before trailing comments and drop the extra blank line. Short argument tails join the previous line wherever they fit. The currentRowChanged connect goes onto one line, with the lambda body at normal block indentation. The flag OR in SyncGridToTable and the ShowMessageBox call in Felbonts1Click collapse to fewer lines. In Felbonts2Click the long question string still forces a wrap, so the last boolean spills onto its own line. That is fine; I shouldn't hand-tune it away, because the next formatter run would just put it back.

Long SetEnabled brace lists get one more treatment. When a list spans three or more rows, as in StartNewSubtitle and ResetEditorControls, the formatter aligns the strings into columns. When it only needs two rows, as in PrepareForOpening or EnableEditorControls, it packs them. I'll accept both as produced rather than forcing a uniform style by hand. The same goes for the chained ternary in AskCloseQuestion, whose middle branch gets re-aligned under the first condition.

I must not reorder, add or drop any control name inside these lists, because SetEnabled works by object name. Each list has to keep exactly the same strings, just laid out differently. The same care applies to the string literals: the Hungarian messages and the object names in quotes stay byte-for-byte identical. The comments keep their wording and only lose a space.

The other TFelirat sources get the same pass so the class is consistent. That covers the scroll-bar and loading code, the edit-panel builder with its CleanUp table and initializer_list loops, and the grid-view wiring with racsKeyDown. Doing one file alone would leave the next formatting run still churning the rest. I won't touch any logic while I'm in there, even where something looks tempting. Mixing a behavioural change into a reflow would make both hard to review.

There's nothing behavioural to test. What matters is that the build still succeeds and that the object code is unaffected. Running the formatter a second time over the files should produce no further changes, which pins down that the result is a fixed point of the current rules. A quick look at the diff for any altered string literal or control name is the real check. Opening the editor and toggling the controls these SetEnabled calls cover would confirm nothing shifted.